Writing a PNG preview of a GLF too big to hold as a display list reads the whole file twice: once to survey it, once to draw. For very large drawings this doubles the wait. The preview should come from a single read in the usual case, with a second read only when truly needed.

Today the streamed path calls SurveyGlf, takes the survey's fit, sizes the image through a local FittedSize(Box, long_side), and then RenderGlfImage reads the GLF a second time to draw into that size. The second read exists only because the view has to be fitted before drawing starts. The sink comment says only the last piece has the paper, so each piece would have to carry the sheet as far as it is known for the sheet the GLF starts with to be available from the first piece. I can fit the view to that sheet and draw while reading. I read again only if the ink or the final sheet turns out not to match that fit. A drawing that stays on its sheet then costs one pass.

So RenderGlfImage takes long_side and fills an optional GlfSurvey* itself. The sizing helper moves out of the anonymous namespace as FittedImageSize so callers can still size a PlotPicture. The benchmark's big drawing has to stay on its sheet, or it would always trigger the second read. Lines stay plain because there can be millions of them. Tests should check two cases. A drawing on its sheet gives the same image as before. Ink spilling past the starting sheet still ends up fitted correctly, and the survey returned through the pointer reports truncation.